Keyed list merging indexes base items in one place and overlay-added items in another. The two copies of "record an item and its id" can drift apart. I want a single path for both, so merges keep treating an id the same way wherever its item came from.

Today MergeKeyed builds `items` by copying `base` and sizes `gone` to match. A separate loop then fills `at`, mapping each string id to its positions in list order. Items added later from the overlay go through the `add` lambda, which pushes onto `items` and `gone` and presumably records the id too. So the indexing rule lives twice. I will start `items` and `gone` empty and feed every base item through `add`, in base order, so positions and `at` come out exactly as before. I prefer that to sharing a helper between the loop and `add`, because `add` already keeps all three structures in step.

The old loop skipped base items that are not maps or lack a string `id_key`. `add` now sees those items too, so I need to check that its indexing keeps the same guard, since an overlay item's id is read with get_ref and assumed to be text. A test should cover duplicate base ids, base items without an id, and overlay items that act on an item a previous overlay appended. The similar TextAt consolidation lands alongside this.